When a restore finds files that already exist, the question box still shows its title and buttons in French ("Restauration", "Remplacer", "Garder les deux", "Ignorer", "Annuler") even when the program runs in English. The box's main text is already translated, so the box ends up half French and half English. These five texts should come from the program's translation catalogue like its other texts. That way an English-speaking user sees the whole question in one language, and can make a safe choice about files that are about to be overwritten.

Right now the anonymous namespace has a small helper, Tr, that hands its text to QCoreApplication::translate under the context "varnoket::DesktopExistingFilesQuestion". DesktopExistingFilesQuestion::Ask calls Tr with plain literals for the window title (which ProductTitle then wraps) and the four buttons. The call does look the texts up at run time. The problem is that the catalogue's scanner only picks up texts written inside a call or mark it recognises. A literal passed to our own wrapper is probably never extracted. So the catalogue has no entry for it, the lookup finds nothing, and the French source comes back. The message body goes through TranslateMessage, a separate path that I leave alone.

I could write QCoreApplication::translate directly at each call site, or teach the scanner an alias for Tr. I'd rather mark each text once with QT_TRANSLATE_NOOP, giving the context as a literal, in named constants at namespace scope. The scanner sees the marks wherever it runs, with no build-flag dependency, and Ask stays short: Tr(kReplace) and so on. Tr itself then uses a single kContext constant. The context literal in every mark has to match kContext character for character, because the scanner only reads literals and cannot follow the constant. A mismatch would quietly put the text under a different context. The "&" mnemonics must stay in the marked sources, since they are part of the lookup key.

After that, the catalogue needs to be rescanned so these five entries appear, and each needs an English translation, keeping an accelerator in the English text of the three that have one. A test run with the English language should open this box and check that its title and each button read in English. Run in French, the same test should find the original texts unchanged.